The board emulator can inject MTD write and erase faults, but it cannot simulate power loss partway through flashing. We want a board-config setting that kills the whole board at the Nth MTD write or erase, after only part of that operation has reached the chip. This lets us test how the installer recovers from an interrupted update.

Today BoardConfig holds fault modes such as i2c_nak, cpld_stuck and clock_scale, and the MTD emulator can already make a write or erase fail and return -1. Nothing in it can stop the board partway through an operation. A real power cut differs from a failed call in two ways: the process never sees an error, and the sector is left half old and half new. So I add two fields to BoardConfig, power_cut_after (0 means never) and power_cut_done_percent (default 50). I also declare a [[noreturn]] power_cut(what) beside mutable_stats. It logs "power: <what>" and stops every process in the board's jail, or only this process when it runs outside a board.

The count is mtd_writes plus mtd_erases taken from Stats, counted from process start. Failed calls are included, so the comment has to say so. In mtd_pwrite the cut comes after the AND of old and new bits, and only done_part(count) bytes reach the file. In mtd_erase_range it comes after the per-block fault check, and only that share of the block is set to 0xFF. The config parser needs keys power.cut_after_writes and power.cut_partial, and the partial key must reject values above 100. Tests should cover which operation gets cut, the bytes of the partial sector, and the log text.